The requirements box in the sections panel shows an empty table, header row and all, before any requirement exists. That looks like a list failing to load, and it does not tell the user that no requirements means nothing is filtered out. The wanted behaviour: until there is a requirement, a short line reading "None: every size is shown." stands where the list will be. Adding the first requirement puts the list there instead, and removing the last one brings the line back. The panel must not change width when this happens.

Today buildRequirements always creates requirementView_, a QTableView with its header widths and a minimum width of forty '0' advances, then adds the reason label and the Add/Remove buttons below it. fitRequirementHeight clamps the number of visible rows to between 1 and 6, so with no requirements the user sees a header and one blank row. Nothing in that empty space explains that an empty set of requirements lets every size through. The cause is simply that the view exists and is visible from construction, whatever the model holds.

The easy fix would be to keep building the view up front and toggle its visibility against a label. I would rather not build the view until the first requirement arrives. Then the empty panel has no table in it at all, and the view's whole setup (columns, delegates, shortcut, selection connections) only runs when it is needed. So I am splitting buildRequirements. It keeps the group box, the model, a new "none" label, the reason label and the buttons, and it stores the box's QVBoxLayout. A separate buildRequirementList does everything specific to the view and inserts it at index 0 of that layout, where the label sits. A showRequirementList routine then decides which of the two is visible from the model's row count and builds the view the first time it is needed. After that the view is only hidden, never destroyed. The model's edited connection stays in buildRequirements, because the model exists from the start.

Keeping the width steady matters because the test compares the panel's sizeHint width before and after the first add. I am putting the forty-character minimum into a static requirementListWidth, computed from the widget passed in. I use it both for the label's minimum width and for the view's. With matching fonts the two should reserve the same width, so the panel should not jump.

Every place that touches requirementView_ now has to accept it being null. fitRequirementHeight returns early without a view. removeRequirements returns early too, though the Delete shortcut is attached to the view and only exists with it. showRequirementReason treats a missing view as row -1 and falls back to its scan for the first unreadable requirement. chainFocus leaves out the view while it is null, and buildRequirementList calls chainFocus again so the new view takes its place in the tab order before the Add button. addRequirement and setState call showRequirementList instead of fitRequirementHeight, so a saved state with requirements builds the list on load. The header needs the new declarations and members.

The Remove button's enabled state also belongs in showRequirementList. It should be enabled only when there are rows and the view has a selection, and since any row count above zero guarantees the view has been built, that check is sound. When the last requirement goes, removeRequirements moves focus to the Add button before the view is hidden. The user lands on Add instead of wherever Qt would send focus away from a hidden widget.

The tests should pin down several things. At startup the label is visible with exactly that text, and no table named tblrequirements exists. After one click on Add, the view exists and is visible, the label is hidden, the state holds one requirement, and the panel's width hint is unchanged. After selecting and removing the last requirement, the state is empty, the label is back, the view is hidden, Remove is disabled, and focus is on the Add button.